The Modbus slave settings dialog carries its own copy of the add/modify/delete logic for tag sets. That includes the set-count limit, the delete confirmation, refilling the list and keeping the selection, and enabling the buttons. It also holds its own Ethernet/serial connection fields. Other list pages, such as the external device command editor, are moving to shared handling for the same buttons. This dialog should behave the same way: refuse too many sets, confirm deletes, modify only the selected set. It should stop duplicating that code, so fixes land in one place.

Right now CModbusSlaveDlg keeps a private stored_ vector of MODBUS_SLAVE_TAG_SET and a Mode enum. It has hand-written AddSet, ModifySet, reloadSets and updateEnabling. The constructor binds the general connection fields (port, unit ID, idle timeout, the Ethernet combo, the serial unit ID) through PageBindings and SerialPortComboList, using defaults read via GetModbusSlaveDefault. writeRangeTexts, checkGeneral and applyGeneral sit beside them. The external device dialog is moving its command list onto StoredEntryButtons with a hooks struct. That leaves this dialog as a second copy of the same list-button pattern.

I'll give the dialog a StoredEntryButtons<MODBUS_SLAVE_TAG_SET> sets_ on kListSets. Its rules are: limit ModbusSlaveMap::kMaxTagSets, limit message kStringTooManySets, confirmDelete true, and ModifiedRow::OnlySelected. The dialog supplies setHooks() with sets() and setRowTexts(). readSetControls now returns the read set so the hooks can store it. checkSet drops the Mode parameter and takes only a row, -1 for Add. AddSet and ModifySet become inline and still require GetDataCenter(), so nothing is added without a model. DeleteSets stays declared in the header. Whether it delegates to sets_.Delete still needs a look.

The connection fields move out into a ModbusSlaveConnection member. OnInitDialog calls connection_.WriteRangeTexts(*this) where it used to call writeRangeTexts. applyGeneral now returns bool, so a failed connection check can stop the apply; that replaces the separate checkGeneral. Tests should pin down a few things. Add is refused at kMaxTagSets with message 751. Delete asks for confirmation. Modify with no selected set does nothing. Add and Modify return false without a data center. The connection fields still validate against the same default ranges.